Some task-page tests connect to the view model's loadStateChanged signal with lambdas that capture test locals by reference. The store's feeds can still fire after such a test ends. The handler would then touch destroyed locals and corrupt or crash later tests. Each connection should end when its test does.

In EveryRowEditTheServerRefusesIsUndoneAndShown and ABulkDeletionRefusedPartWayShowsTheRowsAsStored, the lambda on TasksViewModel::loadStateChanged captures `shown` and `page` by reference. The connection has no context object, so it lives as long as `page`. `page` comes from makePage and is probably owned by the fixture, not the test body. If a late store update emits loadStateChanged after the test body returns, the lambda appends to a QStringList that no longer exists. Calling QObject::disconnect by hand would need the connection handle kept, and it would be skipped on an early return from a failed assertion.

My plan is to declare a plain QObject on the stack just before connecting and pass it as the context argument. Qt drops the connection when that object is destroyed. It is declared after `shown`, so it is destroyed first, and the connection goes away before the captured list. The assertions stay unchanged. The same pattern should be used wherever other tests connect lambdas this way.